Host names with international letters don't work. A phonebook entry or command-line address such as a café domain fails with a generic lookup error, even though the name is valid. A name typed in a non-UTF-8 character set gets the same vague failure. Such names should resolve the way browsers resolve them, and a malformed name should be refused with a clear message. The connect screen also needs a short, readable cause for its line under "Unable to connect", such as "Name not found" or "No answer within N seconds". The long technical sentence it has today doesn't fit there.

Right now connection_open splits the address with the parser inside connection_parse_address, builds hints, and hands the host bytes straight to getaddrinfo. Every failure ends in set_error, which fills g_error with one long sentence such as "cannot find host X: ..." or "cannot connect to host:port: ...". That one sentence is all a caller can get from connection_error. The menu wants something shorter for a line of its own, and trimming the long text would be fragile.

International names fail because getaddrinfo does no IDN conversion unless it is asked to with AI_IDN. Even then it reads the name in the character set of the current locale. The phonebook and the command line hand us UTF-8 whatever the program's locale is, and that locale may not be UTF-8, so a UTF-8 locale has to be in force for the call. Calling setlocale would change the whole process and race with other threads. A thread-local switch is better: newlocale for C.UTF-8 with LC_CTYPE_MASK, uselocale around the call, then restore the previous locale and free the new one. If newlocale fails, I still make the call with AI_IDN and leave the locale alone. Names that are pure ASCII skip all of this, so the common path calls getaddrinfo exactly as before. An EAI_IDN_ENCODE result means the name can't be turned into Punycode, and I report it as "not a valid international domain name".

Bytes that aren't UTF-8 at all, say Latin-1 or CP437 typed into the field, name nothing. I check them with utf8_decode before the resolver sees them. A malformed byte shows up as UNICODE_REPLACEMENT with used == 1, which tells it apart from a genuinely encoded U+FFFD, which uses three bytes. Such a name fails with "Not a valid host name".

For the short reason, I add g_reason with its own printf-style setter. It is cleared at the start of connection_open and set beside every set_error except the cancel paths, so it stays "" after a success or a cancel, as the header promises. EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY all mean the name has no usable address, so they map to "Name not found". EAI_NODATA and EAI_ADDRFAMILY are probably glibc extensions, and the build needs to expose them. Other resolver errors pass through gai_strerror, or strerror for EAI_SYSTEM. A timeout reports its computed seconds, and a refused connect reports strerror or "No usable address".

The address splitting moves to a shared address_split with kAddressMaxHostLength, and kMaxHostNameLength becomes an alias for that length, so other code can parse addresses the same way. connection_parse_address becomes a thin wrapper around it. That drops the string_view and strings.h includes here and adds locale.h and the charset header. Elsewhere, the line editor gains a UTF-8 mode so host fields actually store UTF-8, and window titles pass well-formed UTF-8 through untouched instead of treating it as ISO-8859-1. The clipboard change comes along in the same backend file. The menu side still needs a look to make sure it calls connection_reason for its line.

Tests should pin down several things. address_split must behave exactly like the old parser: a telnet:// prefix with a trailing path, bracketed IPv6 with and without a port, a bare IPv6 address, an empty port, and ports at 0, 1, 65535 and 65536. An invalid UTF-8 host must be refused with reason "Not a valid host name" without ever reaching the resolver. An unknown name must give "Name not found". The reason must be empty after a cancel. Port errors must produce "Port N is outside 1 to 65535".